When the viewer ends on a termination signal, the end-to-end test only checks that the single "Qelvard" entry is gone from drive C. That misses any other leftover. The test should require that drive C is left completely empty, just as after a normal close.

The test `ATerminationSignalEndsTheViewerAsACloseDoesWithItsFilesRemoved` sends a signal and expects exit status 0, so the viewer went through its close rather than being killed. It then checks that no windows titled "Velmarin" remain and that stderr is empty. The file check is narrow, though. It asserts only that `drive_c_ + "/Qelvard"` does not exist. Any other file or folder the viewer drops on drive C would slip through, which weakens the claim that the signal path cleans up "as a close does."

I want to replace that check with `std::filesystem::is_empty(scratch_ / "C")`. This probably depends on the fixture exposing `scratch_` as a path. The sibling change from `folder_` to `folder_.path()` suggests that fixtures are moving to path-holding scratch objects, so I still need to confirm how `scratch_` and `drive_c_` are set up. One edge case is that `is_empty` throws if "C" no longer exists. That is fine only if the drive directory is certain to persist after the viewer exits. I should also attach a message saying drive C holds nothing.